Phrase matching over the text does an amount of work that the search never counts. The search's work accounting (its step tally) leaves out the trie walk entirely. It should report how many trie steps each matching pass takes, so that total search cost can be measured and bounded like the other stages.

Today find_matches walks the trie from every position of the text. It records the matches and, in reach, how far each walk went, but it returns nothing. When parse_span refreshes stale matches, that walk costs work proportional to the codes followed, and none of it reaches the step tally in scratch. The cost of a step is already implied by the loop: from position i the walk ends at j, so it follows j - i codes. I count j - i + 1, one extra per position, so that a position whose walk stops at once still costs one step.

I could have summed reach afterwards in the caller. Returning the count as a long long from find_matches keeps the accounting next to the walk, and long long matches how the other stages, such as add_replacement_phrases, report their work. The header comment has to describe the return value. The caller in parse_span should add it to state.scratch.steps. A test should check that the steps equal the sum of reach plus length, for example zero steps for empty text.